The fault checks for natural logarithm, exponential and rounding an extended value to double are written out separately in several places: the line/power fitting code, the surface terms and the curve evaluators. Each copy can drift, and none is tested directly. Make these the shared numeric routines every fit uses, with one consistent set of faults, and cover them with tests.

Today the fitting file keeps a private naturalLog and exponential in an anonymous namespace. The surface code has its own toDouble that raises InvalidOperation on NaN and Overflow beyond DBL_MAX. exponentialCurve and temperatureTimeCurve each repeat the long double std::exp, the isinf/DBL_MAX test and the checked cast inline. That is the same logic in at least four places. The fault module also still carries clearFloatingFlags and raisePendingFloatingFlags, which I expect nothing needs once these explicit checks are shared, though I should confirm no caller remains before dropping them. I'll declare naturalLog, roundToDouble and exponential in the kernel header next to log10. exponential will take a long double, so the curve callers can pass their extended-precision product directly. It will round through roundToDouble, so the overflow rule lives in one place.

The tests should pin the shared faults. ln 0 is DivisionByZero. ln of -1 and of NaN are InvalidOperation, and log10 of NaN is too. e^710 and 1e309L rounded to double are Overflow, and NaN rounded to double is InvalidOperation. The tests should also check ordinary values: ln(e^2.5), e^1, that e^-800 underflows quietly to 0, and that -1e308 round-trips unchanged.